The proxy listens with one socket per worker thread, all sharing a port through SO_REUSEPORT. That means another socket that manages to join the port's group would get a share of the proxy's clients and their credentials. The proxy should listen on a single socket that no second bind can share. Each connection should still stay on one worker thread for its whole life, so the pool keeps its benefit.

Today Serve takes a vector of acceptors that listenOnEach produced, one per single-threaded io_context of the IoPool. The ownExecutors_ flag tells the accept loops to run each connection on the executor of the listener that accepted it, and the kernel spreads connections across the sockets. The per-thread affinity depends entirely on those multiple reuse-port sockets. Once I go to a single listener, that affinity has to come from the server itself.

I'll replace that Serve overload with one that takes a single acceptor plus the pool's executors, stored in connectionExecutors_. The accept loop hands each new connection to the next executor in turn, tracked by nextExecutor_, which only the accept loop touches, so it needs no lock. When connectionExecutors_ is empty, connections keep running on a strand of io_ as before. The ownExecutors_ flag goes away. The acceptor itself should sit on the first context.

The callers in the relay startup and the test program move to listenOn and pass the pool's executors. The comments in IoPool and the listener header need updating to match.

A test should pin down three things:
- connections are spread across the contexts in round-robin order;
- a second bind of the same address and port fails;
- with no executors given, connections still run on strands.